Settings should come back exactly after quitting and starting again, and today that is not certain for some of them. A key box can hold Enter, Escape or a character beyond the first 65,536, such as an emoji. Such a key should be stored and reloaded unchanged and should still work; for example, Enter bound to play/stop should start playback. A fractional font size such as 13.5 should stay 13.5. The subtitle overlay and the panel, when placed on a screen left of or above the primary one (negative coordinates), should reopen where they were left.

The concrete fault I can point to is in Panelfrm::keyPressEvent. It passes e->text().left(1) to Form_KeyPress. A character outside the first 65,536 arrives as two UTF-16 units, so that code hands on half a surrogate pair, and such a key can never match its binding. I will take two units when the text is longer than one and its first unit is a high surrogate, and one unit otherwise. Keys that produce no text still go to QWidget::keyPressEvent as before.

The other cases need checking more than fixing on sight. I have to confirm four things. First, that a value of "\r" or "\x1b" is written to the settings file and read back without being taken as a line end or trimmed. Second, that the font size is kept as a real number rather than rounded to an integer. Third, that the overlay and panel positions are not pulled back onto the primary screen when their coordinates are negative but still lie on another screen. Fourth, that a key box refuses a second typed character, so typing "ab" into a box leaves it with the key it already has. If any of these fails, the fix belongs wherever the value is saved or restored, not in the test.

I want one test that runs the real exit-and-start cycle, not separate unit checks. The failures could sit in the widget, the preferences, the settings file or the window-placement code, and only a full cycle crosses all of them. The test uses two NextRun instances sharing one temporary folder. Both get the same fake screens: one to the left of the primary at (-1280, 0) and one above it at (0, -768). The overlay goes to (-1000, 100) and the panel to (200, -600). Enter and Escape go into the boxes through QTest::keyClick, so the real key path is tested. The emoji is set directly, since QTest cannot easily type one.

After the restart the test checks each box's text, the font size in both the preferences and the overlay's Label1, and both window positions. It then opens a movie, sends "\r" to Form_KeyPress and expects the session to be playing. That proves the stored Enter is still bound to play/stop, not just stored.